In the historical trend chart, the shaded fill under the trend line does not meet the line. The line is drawn as a smooth curve that bends away from the fill's edge between readings, and it can swing above a peak or below a trough that was never measured. On data that zigzags or moves in steps, the fill shows gaps or spills past the line, and the curve hints at readings that never happened. The fill's upper edge should be exactly the drawn line. That line should still look smooth, pass through every reading, and never go past the two readings on either side.

The trend chart is probably built from a QSplineSeries for the line and a QAreaSeries whose upper edge holds the raw readings. A spline series draws between its own control points, so the curve Qt draws between readings is not available as data. The area is therefore bounded by straight segments while the line bends. Where readings zigzag, as in 50, 80, 20, 75, the spline also overshoots its neighbours. On a flat run such as 40, 40, 60, 60 it bulges before and after each step. Both faults come from the same cause: the line's shape exists only inside the renderer.

I could keep the spline and try to reproduce its curve for the fill. That ties me to Qt's internal control-point choice, and the overshoot would remain. Instead I will compute the curve myself as a plain QLineSeries, densely sampled. I will use an interpolation that passes through every reading and stays monotone between each pair, so a segment never leaves the range of its two end readings. The same point list then feeds both the line and the area's upper series, so they match by construction. The curve still looks smooth without putting words in the data's mouth.

Edge cases matter here. Equal neighbours must give an exactly flat segment. A series of two readings must still give a valid curve. The readings themselves must appear exactly among the sampled points, so the tooltip and any hit-testing agree with the curve. The x axis appears to be the reading index, because the check maps a drawn point back to its two readings with floor of x. At the last reading, the right neighbour has to be clamped to the final index. Whatever builds the series for each choice, such as humidity, needs to use the new curve. The test also relies on the chart exposing the readings it plots, through plottedPoints, separately from the drawn points.

The test should check four things across zigzag, step and two-point data. The chart holds no spline series. The area's upper series equals the line's points exactly. Every reading is among the drawn points. Every drawn point lies within the range of the two readings around it, with a small tolerance.